The prompt-driven tests for the appointment dialog cover validation and posting failures, but not opening an appointment whose record no longer exists. That path should show "An un-known error occurred loading the information!" with "Sorry for the inconvenience" as an OK-only prompt under the usual title, leave Combo1(2) at "8:00 AM", write nothing to Appts or Remind, and leave no ErrLog rows behind.

The data-driven prompt test opens the dialog with openAppt() and only then tells the fake prompts to answer OK. That order works for every current row because each prompt appears after the dialog is open, when a step runs. A missing appointment is different: the loading error fires while the dialog opens, probably inside frmAppt.PopulateFields. So I have to queue the OK answer before calling openAppt, or the prompt has no answer when it appears. I'll move that line for every row rather than branch on the case, since answering early should make no difference to the others.

openAppt needs to be told which appointment to open. For the "gone" row I pass 9, which I expect matches no row in Appts, and 0 for the rest, which I take to be the current new-entry behaviour; I still need to check that openAppt supports this. The new row's "gone" step is not one the loop acts on, so only the opening runs. The test should pin down the exact message text, the OK-only style, the title, Combo1(2) left at "8:00 AM", and both tables still empty. The loading failure probably writes an ErrLog row under frmAppt.PopulateFields, so the cleanup has to delete that module name as well as frmAppt.PostEntry, or the next tests would see a leftover row.